The debris drawing issues one quad per 16-pixel output tile, so large outputs need very many quads. The GLSL drawing now covers a 4 × 4 block of tiles with each quad, so the host has to request the right, smaller number of quads. Otherwise the draw does not line up with the shader's grouping.

Right now DebrisLayer::Draw builds its OutputTiles from culling_.TilesWide() * TilesHigh(), which is one quad per tile. The shader now has a GROUP of 4, and each quad draws a 4 × 4 block of tiles. That means the quad count has to be the number of groups and not the number of tiles. I'm adding a kDebrisTileGroup constant next to kDebrisTileSize so the C++ mirrors the GLSL value, plus a DebrisCulling::TileGroups() accessor. The accessor rounds up in each axis independently: ceil(wide/4) * ceil(high/4). Rounding up the total count instead would miss partial groups along the right and bottom edges. Doing the math inside DebrisCulling keeps it next to the tile dimensions it's based on, so Draw doesn't repeat it.

The constant and the GLSL GROUP can drift apart, so the comment points at the shader. A test should check that widths and heights that aren't multiples of 4 tiles round up. For example, 5 × 1 tiles should give 2 groups. It should also check that an exact multiple gives no extra group.